Test fixtures build shapes through several small private helpers that do the same job: a `make_shape` in the fixture builder's own tests, a `polygon` in the sample-set code, and a `shape_of` tied to the shape-family fixtures. They disagree on argument order: one takes points before parts with parts optional, another takes parts before points. That makes calls easy to misread and easy to get wrong when copying between files. I want one shared way to build a shape that every fixture and test uses, with the same argument order everywhere. The bytes the tests produce and expect must not change.

Right now the fixture builder tests define their own `make_shape(type, points, parts = {})`. It fills `type`, `points` and `parts` on a default-constructed `fixture::shape` and leaves the knobs (`record_number`, `content_words`, `part_count`, `point_count`, `raw_content`) at their defaults. The comment explains why it isn't done with designated initializers: those would leave the knobs out, and -Wextra reports that. The sample-set code has a `polygon(parts, points)` that does the same thing for type 5. The family fixtures already have `shape_of(type, parts, points)` next to `joined`. So there are three helpers with one job and two argument orders.

I'm moving `shape_of` and `joined` into the fixture builder itself, among the byte helpers, so that anything that builds layouts can reach them. Then I'm dropping the local copies. I keep the `shape_of` order, type then parts then points, because the family code and the sample set already follow it, and it matches the order the record content is laid out in. Keeping `make_shape` with its default for `parts` would save a few `{}` arguments in point-only tests, but it would also leave the order split. A single function with no default means every call shows both lists, so it's always clear which braces are parts and which are points.

In this test file, every call puts its parts ahead of its points, and calls that left parts out now pass `{}` for them. Point shapes become `shape_of(1, {}, {{1.0, 2.0}})`. The two-part polygon moves `{0, 4}` in front of its eight points. The content-length rows and the knob test move `{0}` ahead of `{{1, 2}, {3, 4}}`. The raw-content shape, which had no points and no parts, becomes `shape_of(1, {}, {})`.

The edge case I worry about is a call that is swapped wrongly but still compiles. A list like `{0}` could probably be read as a vector of one `xy`, so a call with parts and points reversed might build a valid shape with the wrong geometry. The byte-exact assertions are what guard against that. The two-point shp must still be 156 bytes, the two-part polygon 288 bytes with its part starts in place, and each content length must follow the shape type. For the knob test, `shape_of` must still leave the knobs at their defaults, so that only the stored word each knob replaces changes.

Other code has to change as well. The fixture builder header needs to declare `shape_of` and `joined`. The family header and source lose their copies, and the sample-set source switches its `polygon` calls over. I need to check that each file using these now includes the builder header and nothing else still calls the removed names. While I'm in the builder, a few small layout helpers for point sets and single-field tables fit there too, since whole-command tests probably want them.

No expected bytes change in the tests. They already pin the layout byte by byte, so if they pass unchanged after the switch, that shows the shared helper builds exactly the shapes the private ones did. If a call were swapped wrongly, one of those sizes or slices would fail.